The feed manager's broadcast can be reached from several producer threads at once, while TCP output clients connect and disconnect on the io thread. Nothing checks that this stays coherent. If two broadcasts interleave, or a session list changes mid-send, a connected kx2 client can get torn or missing records. We need a regression test that hammers broadcast from multiple threads while clients come and go, and confirms that a steady client receives every record whole, each one CR LF followed by two NULs. Any serialisation fix this needs should come with it.

The existing manager test starts outputs, broadcasts a few messages from the test thread, stops everything and then broadcasts into nothing. It never calls broadcast from more than one thread. It also never changes the set of TCP sessions while sends are in flight. TcpOutputServerFeed accepts sessions on the io context, but broadcast is a plain call from whatever thread makes it. So the real question is whether the record framing and the session list hold up under that mix. I should probably check how broadcast hands data to the output feed (post to the io thread, or a lock) and fix that if it touches sessions or buffers without serialising.

The test I want sets up one kx2 output server on port 0 and reads the bound port through io.run. It connects one steady TestClient and waits until sessionCount reaches 1. Then three producer threads each broadcast 2000 distinct messages. Meanwhile the main thread opens and drops 20 short-lived clients, pausing about a millisecond each. That covers session adds and removals landing between broadcasts.

For the check, I avoid comparing exact bytes, because the ordering between producers is not defined. Instead I rely on the framing: each kx2 record ends with CR LF and then two NULs. The steady client should see exactly 2 × kThreads × kEach NUL bytes, and exactly kThreads × kEach "\r\n\0\0" sequences. A torn or interleaved write would break one of those counts. Records from different message numbers can differ in length, so I size the read generously from formatKx2Line(message(0)) plus some slack. I also loop on reads until the NUL count reaches the target or the attempts run out, so slow delivery doesn't cause a flake. std::count needs the algorithm header.

Edge cases to watch: the steady client has to be registered before the producers start, or it misses early records, which is why the test polls sessionCount. The passing clients may connect and close before they are ever accepted; that's fine and still exercises the path. Teardown resets the manager on the io thread, as the existing test already does.